A truncated .bmp or .ico picture currently loads, as long as its headers are intact. The decoder fills in the missing rows and reports success, so the user sees a partly blank or garbled picture and gets no sign that the file is damaged. This applies to a plain bitmap missing rows, a run-length bitmap without its end marker, and an icon missing its colour data or part of its mask. Such files should be refused with an error saying the pixel data is cut short. Whole files of the same kinds must keep loading.

Right now DecodeBitmap and DecodeIcon call ReadBitmapHeaders or ReadIconHeaders and pass each DeclaredImage's width and height to checkSize. Then they give the bytes to the pixbuf loader. That loader accepts a short file and pads it out. The header readers throw when the headers themselves are cut short. So as long as the headers survive, nothing compares the declared pixel data with what the file really holds. I'll give DeclaredImage a dataComplete field that defaults to true. The header readers set it to false when the promised bytes aren't there. A new checkDeclared runs checkSize and then throws "Damaged <format> picture (its pixel data is cut short)". This is better than trying to spot padding in the decoded surface, because the headers already tell us exactly what the file should hold.

Working out the expected size is where care is needed. For plain rows it is the row stride times the height. For a run-length bitmap there is no fixed size, so the reader probably has to walk the runs and require an end-of-bitmap marker. For an icon it is the 32-bit colour data plus the 1-bit mask, whose rows are padded to 32 bits. For a 16×16 icon that is 16·16·4 + 16·4 bytes. The header readers need a look to see where each of these counts belongs.

The test should cover a bitmap with only 2 of its 32 rows, an icon with no data, one with colours but no mask, one a single byte short, and a run-length file trimmed to 62 bytes. Each must throw with "cut short" in the message. The same bitmap and icon written whole must still load with the right size.